The simulated screen's shell implements cat and md5sum with two separate copies of the same operand handling. Each one picks out the FILE arguments, falls back to standard input when none are given, treats "-" as standard input, reads each file, and reports a file it cannot read as "TOOL: FILE: reason" with status 1. Because the logic is duplicated, the copies can drift apart, and any fix has to be made twice. I want one shared behaviour for both commands, so that they always agree on which operands count as files and how failures are reported. Their visible output should stay exactly as it is.

Today both `ScreenModel::cat` and `ScreenModel::md5sum` build a `files` list from the arguments that are not options. An argument counts as an option if it starts with '-' and is longer than one character. If no files remain, each command falls back to "-". Each then walks the list. For "-" it uses `stdinData` and sets `*readStdin`. For anything else it calls `readFile`. On a failure it appends "cat: …" or "md5sum: …" to `r.err` and sets `r.status` to 1. The only real difference is what each command does with the bytes it gets: cat appends them to `r.out`, and md5sum writes the hex MD5 digest, two spaces, the name, and a newline.

I'll move the shared walk into a private helper, `eachInput`. It takes the tool name for the error prefix and the caller's `ShellResult` by reference, so it can add errors and set the status. It also takes a callback, given as a `std::function` taking the operand name and its bytes, which each command uses to produce its own output. I'm using a callback rather than having the helper return a list of (name, bytes) pairs. That keeps output and errors in the same order they have today, because each file's output or error is written as that file is reached. Building a list first and writing out afterwards would make that interleaving harder to preserve. The callback needs the name because md5sum prints it; cat ignores it.

The edge cases must come out exactly as before. With no operands, standard input is read and md5sum prints "-" as the name. A lone "-" still counts as a file. Options are still dropped silently. A file that cannot be read doesn't stop the remaining files from being processed. The error text should keep the "TOOL: FILE: why" shape. The header needs the declaration and an include of `<functional>`. The other stdin-reading commands, such as tail and dd, probably parse their arguments differently, and they should get a look before being moved onto the helper.

Tests should pin down the following. cat of two files, one of them missing, gives the contents of the good file on stdout, "cat: <name>: <reason>" on stderr, and status 1. md5sum with no arguments hashes stdin, labels it "-", and sets the readStdin flag. md5sum with a missing file reports that error with the md5sum prefix. Output order across several operands also matches the order the operands were given in.